The source formatting is inconsistent across files. Some files keep their own header in a separate include group and others do not. Some files wrap lines that would fit on one line, and others leave over-long lines unwrapped. The files should follow one uniform layout so that diffs and reviews stay clean. Behaviour must not change.

This file includes its own header, util/Utilities.h, in a group of its own at the top, apart from the platform headers. Elsewhere, a test file keeps gtest/gtest.h in a separate block, apart from the standard headers. The signature of TUtilities::TryDottedQuadToUInt32 is wrapped across two lines, though it probably fits within the column limit. The date/time code has the reverse problem: some conditions and initialisers run past the limit, while the EncodeDateTime declaration is split when it fits. The cause is probably that these files were formatted by hand, or under different settings, instead of from one shared formatter configuration.

I am applying the formatter's layout consistently instead of hand-fixing single lines. Own headers go into the alphabetically sorted project group. Angle-bracket headers such as gtest merge into the sorted system group. Short declarations are joined onto one line, and long expressions break at operators or after the assignment. None of this is semantic, but moving an include changes the order in which headers are seen. So I want to rebuild everything and rerun the existing test suite to confirm that everything still compiles and the tests still pass. No new tests are needed.